The stock and piece column titles are built in two places: once by the caption refresh and once by the data tables code. The two copies have to pick the same caption keys, including the best-dimension variants where the quantity column reads "Max Length Caption" and the cost column gets "/" plus the measure text. If one copy is edited and the other is not, the grid headers and the refreshed titles will quietly disagree. The caption refresh should get its titles from the data tables' builder, and nothing should change for users.

Today the caption code has its own `StockColumnTitles` and `PieceColumnTitles`. They fill fixed-size arrays indexed by `data::StockColumn` and `data::PieceColumn` from caption keys such as "Stock Label Caption", "Material Type Caption" and "Stock Priority". In best-dimension mode they swap the Qty column to "Max Length Caption" and append "/" and `measureText` to the cost caption. `RefreshCaption` calls them three times to fill `stockTitles`, `stockTitlesBestDimension` and `pieceTitles`. Titles for the same columns are also built in `data/tables.h`, so the key mapping is kept in two places and can drift apart. I'd rather have one owner, and the data layer is the natural one because it defines the column enums.

I want to keep the `CaptionRefresh` fields as `std::array` so their consumers don't change. The data-side builders, `data::StockColumnTitles` and `data::PieceColumnTitles`, hand back a vector of strings, so I need a small adapter in the anonymous namespace. It moves each title into an array of `Count` slots. Its loop runs while `col < Count && col < titles.size()`. A shorter vector leaves the trailing slots as empty strings, and a longer one is cut off at `Count`. Neither case should arise if the data builder follows the same column enums, but the bounds check keeps a mismatch from reading or writing out of range. Another option is to change `CaptionRefresh` to hold vectors. That spreads into every reader of those fields for no gain, so I'll keep the arrays.

Then the caption-side definitions go away, along with their declarations and the comment in the caption refresh header. The comment's note about best-dimension behaviour now belongs with the data-side builder. I should check that the data-side builder puts exactly the same keys in each column and handles the "/" plus measure text suffix the same way. If it doesn't, the refreshed titles will change. Any other caller of the old caption-side functions also needs moving over. The existing test calls `StockColumnTitles` directly, so it needs the `data/tables.h` include and the `data::` qualifier.

The test should still confirm that `refresh.pieceTitles[1]` comes out as the table's material type caption. It should also confirm that column 4 in best-dimension mode reads the cost caption followed by "/in", now through the data builder. A useful extra check is that `refresh.stockTitlesBestDimension` equals what the data builder returns column by column, so any later drift between the two paths shows up.